The engine opens opening-book files for merging with a bare C library open call, while other file handling already goes through the platform layer. Merging a book should open files the same platform-aware way everywhere, so paths that the platform layer handles also work here.

Today `clsBook::MergeBook` hands `file.GetForAPI().c_str()` straight to `std::fopen` in "rb" mode. It returns false on a null handle, then wraps the stream in `StreamHold` to read the magic, version and count. Elsewhere the code already asks `dorvbase::platform` for things like `GetFileStatus`. So a raw `fopen` can disagree with the platform layer about which paths exist or can be opened, probably on names outside the narrow character set. I am moving every open site in the project onto the platform layer's open, which returns a plain `std::FILE*`. `FilePtr`, `StreamHold` and the null check then stay exactly as they are. I am not adding per-platform branches at each call, because that would scatter the same conversion over many files.

Here I only need the `dorvbase/platform/platform.h` include and the new call. The mode and the `GetForAPI` argument stay the same. `SaveBook` and any other opens in this file still need a look for consistency. A test should cover three cases: merging from an existing book still loads it, a missing path still returns false, and a path with non-ASCII characters now opens.